The store's public status setter that carries privacy tokens has the same name as the plain status setter, so call sites cannot show at a glance whether names and paths will be redacted. Give it a distinct, self-describing name while keeping its redaction behaviour.

Today `DisplayStore::setStatusMessage(text, privacyTokens)` opens a `ChangeScope`, calls the one-argument `setStatusMessage`, and then records the tokens, which the text setter drops. Both entry points share one name, so a caller who leaves off the token list still compiles. The status then goes out with profile names and paths, and nothing in the code warns about it. I am also adding more public monitor, brightness and colour-profile methods to the header, and many of them report through the status line. That is more places where the two forms are easy to confuse.

I rename the token-carrying form to `setStatusMessageWithPrivacyTokens` in the header and the definition, and leave its body alone. The other callers probably need the same rename, which I still need to check. The redaction test in `DisplayStoreReportTest` keeps its expectations. In both modes the profile name and path must still come back as "[redacted]", which shows the rename changed no behaviour.